quillan-batch is to be linked statically so that small runs start faster, especially on virtual machines where every shared library costs pages. A statically linked program cannot open the Qt picture module, so a run with --plots is passed on to a separate picture program that sits beside the module. That program must refuse a hand-over from a different build of quillan, with a clear message naming both versions. The folder search used to find the module must also serve whatever code finds the picture program, so that both look in the same places.

Right now the loader keeps its search logic private in an anonymous namespace. executable_folder reads /proc/self/exe. module_folders returns either the one folder named by QUILLAN_PICTURE_MODULE_DIR, or the program's own folder followed by that folder plus QUILLAN_MODULE_RELATIVE_DIR. listed turns the folders into a readable list for the not-found message. The new hand-over from quillan-batch has to find the picture program beside the module, so it needs the same folder order and the same way of listing folders. I'll make picture_folders and listed_folders public in the header. The helpers leave this file, along with the default for the relative directory and the vector include. They probably move into the file that implements hand_over_to_picture_program. The not-found message stays the same apart from calling listed_folders.

The build check belongs in load_picture_module itself, because the picture program is the shared-linked front end and this is where it first reaches for the module. If kHandingBuildVariable is set, I copy its value before calling unsetenv. Unsetting it means nothing this process starts later inherits a stale claim. If the copied value differs from version_text(), I return nullptr with a problem sentence naming kPictureProgramFile, our version and the handing version. The caller already reports such problems as "quillan-batch: …" and refuses --plots. When the variable is absent, as in a direct run or a shared-linked quillan-batch, there is nothing to check and the module is loaded as before. Comparing the full version text, commit included, catches two different builds that share a version number.

The tests should cover two cases. First, a module directory with no picture program beside it should exit with status 64 and name both paths. Second, running the picture program with a fake handing build such as "0.0.1 (commit 000000000000)" should exit with status 64, with a message that starts with the another-build sentence and contains the handing text. In both cases no plot folder may be created. Both tests skip when there is no separate picture program.